The demo command always saves its picture as if the phone were held upright in portrait. On a phone held sideways or upside down, the scene camera sees the world turned, so the saved picture comes out with the sky on the wrong edge. Saved pictures should come out upright, with the sky at the top, and landscape for a quarter turn. How the phone is held should come from iio-sensor-proxy on the system bus when it is present. A `--orientation` option (normal, left-up, right-up, bottom-up) should let the demo be run as if held a given way, with a clear usage error for anything else.

Today the command-line tests check that `demo` takes its passes whatever the timer settings are, and that it writes the saved file's path as the first line of stdout. Nothing checks how the phone is held. Elsewhere the scene camera is being taught to draw the world as a turned sensor sees it. The frame keeps the portrait shape and the sky moves toward the phone's upper edge. The capture session records an `upright` orientation for the cyan pass, taken at the moment of the press. The merged image keeps its pixels and carries that orientation. So the merge says how it should be shown. What the demo writes to disk is the remaining question.

I want the saved file to be truly upright, with its pixels turned and its orientation reported as `kit::Orientation::up`. I do not want it to rely on a viewer honouring a tag. The test pins this down three ways. It checks `orientation()` is up. It checks the pixel size: 1536×2048 for normal and bottom-up, 2048×1536 for left-up and right-up. It checks that `testsupport::skySide` finds the sky at the top. Leaving the turn only in the orientation would be cheaper, but a picture that looks sideways in some viewers is the bug people would report.

The demo needs two ways to learn the hold. The first is an explicit `--orientation` taking normal, left-up, right-up or bottom-up. That makes it runnable anywhere and testable without a bus. Any other value, for example "left", should exit with status 2. The error should name all four accepted values in the message "--orientation takes normal, left-up, right-up or bottom-up". The override probably goes through `kit::Device`. The demo runs in-process under `runCommandLine`, so it must not leave `orientationOverride()` set afterwards. I assert it is `std::nullopt` after the loop.

The second way is iio-sensor-proxy on the system bus. For that test I start a private dbus-daemon and point `DBUS_SYSTEM_BUS_ADDRESS` at it with `ScopedEnvironment`. First I run with no service registered. The demo must succeed, write nothing to stderr, and save the plain portrait picture with sky on top. A missing sensor must not turn into a warning on every run. Then I start a python-dbusmock proxy at "normal". I step it through left-up, bottom-up, right-up and back to normal, checking size and sky side each time. After each run `claimers()` must be empty, because the demo should release its accelerometer claim when the screen goes away. A leaked claim would keep the sensor powered. When dbus-daemon or python3-dbusmock is missing, the test skips with a message pointing at scripts/setup rather than failing.

The tests depend on several new support pieces that still need writing: `PrivateBus` with `isAvailable`, `start` and `address`; `SensorProxyMock` with `isAvailable`, `start`, `setOrientation` and `claimers`; and the shared `skySide` helper, which the scene camera test also uses. The demo driver has to map the device orientation through to the capture session's hold reader. It also has to rotate the merged pixels before encoding. Probably it should reuse `upright()` on the oriented image rather than a rotation of its own.

Ordering matters in the sensor test. The "no service" case has to run before the mock starts, because once a service owns the name it cannot be cleanly removed mid-test. The sensor cases run the orientations in an order that changes every step. Each result then differs from the last one, so a stale reading or a cached hold would show up as a wrong size or sky side.